The check on the adjusted misclosure repeats the carry-and-compare arithmetic that Adjust uses for w: it subtracts both angles at B from the azimuth of B→A, brings the result back into range, converts the difference to seconds and brings it across the north seam. Keeping two hand copies in step is fragile. If one changes and the other does not, the check stops measuring the same thing as w. Both should share a single definition.

Today AdjustmentChecksOf builds alphaBCcalc from alphaBA minus angABP minus angPBC. It adds 360 only when the result is below zero, turns the difference from alphaBC into seconds, and folds it by one turn when it exceeds a half turn or is at or below minus a half turn. It keeps its own file-local kTurnSeconds and kHalfTurnSeconds for this. Adjust does the same steps for w with its own copy. The comment in the check even says "exactly as the misclosure w is", and that promise holds only as long as nobody edits one copy alone.

I am moving the arithmetic into one function in the adjustment code, declared in its header. It returns both alphaBCcalc and the seconds, because Adjust uses both. The check then calls it with the adjusted alphaBA and alphaBC and the coordinate-derived angles, and keeps only the seconds. That lets me drop the local constants and the anonymous namespace here.

The one-sided wrap and the boundary behaviour must stay as they are. A test should pin down that for a B→C direction within seconds of north, wAdjusted equals w computed from the same inputs. It should also confirm that an ArithmeticFault raised inside the shared function is still caught by the existing handler in the check.